Editing an entry today works by letting the entry editor change the tree's own node in place and then repairing the damage. A cancelled editor has to be undone by copying the old node back, labels have to be recomputed by hand, and tests reach into nodes to set titles and labels directly. The tree should only change through its own operations: the editor should work on a plain copy of the record, and a cancel or an unchanged OK should leave the tree untouched. The enable checks should also work on a given node, not only on the selection. This keeps the tree's ordering and labels consistent.

Right now EditEntry passes the live EntryNode behind the selected TreeNode straight to prompts.EditEntry. If the editor is cancelled, it assigns a saved copy back over the node, because the editor may already have changed it and the tree's order depends on it. After a real edit it calls entry->Relabel() and then MoveEditedEntry, which reads the edited node after taking it out of the tree. The left-behind sub entry is promoted with MakeMainEntry followed by a separate tree.SetText. So the tree's invariants (sorted order, display labels matching records) hold only because every caller remembers to relabel and push text. The tests do the same. The toggle test sets a title on the payload, calls Relabel, then calls SetText.

My fix is to hand the editor an MdbEntry copy. The prompt signature becomes EditEntry(MdbEntry&, int). EditEntry keeps `old` and `edited` as records and returns early if the editor cancels or if edited == old. Because the copy is simply dropped, a cancelled edit leaves nothing behind and the restore step goes away. MoveEditedEntry takes both records. It writes `edited` into the taken node and uses `edited` for the sub entry's category, style number and tempo. The test for the old group now compares sub->record against `old`. The promotion of a new head becomes tree.ReplaceEntry(next, AsMainEntry(...)), so the tree owns relabelling and the text update, and the explicit Relabel calls go away. I could keep mutating in place and add a snapshot helper. That still leaves the tree's state briefly wrong and depends on every path restoring it, so a value copy is cleaner.

CanMoveUp, CanMoveDown and CanToggleMainEntry currently read tree.Selected(). I'm changing them to take a const TreeNode*, so callers can ask about any node, such as a context-menu target. SelectedCategory reduces to CategoryOf(tree.Selected()). Every caller of these functions needs updating, and the test for leaving the head of a group main now passes `head` directly.

A few edge cases. `takesSubEntries` must come from `edited.IsSubEntry()`, not from the node, because the node still holds the old record until it is taken. An edit that turns a main entry into a sub entry therefore takes nothing along, and the following subs get a new head. An OK with no change must not set pane.modified. An entry that is the only one in its category keeps the same placement behaviour in the anchor logic, which I'm not touching.

Test support also has to move. FakePrompts and TreeTestSupport go to a shared support directory so the Qt model tests can use MakeEntry and EntryTitled instead of their private copies. CategoryTree and PaneState are now built from NumberedStyles(), and pane.entryCount becomes pane.EntryCount(). The model tests replace SetText calls with ReplaceEntry on a changed record copy, and I still need to check that ReplaceEntry emits one dataChanged signal for that row.

The tests should pin down several things: a cancelled editor that set the tempo leaves the entry unchanged; OK without changes does not mark the pane modified; a title change keeps the entry's place and updates its text; and a tempo or category change moves a main entry along with its sub entries, with the copied style number at byte 19. They should also cover the promoted head after a main entry becomes a sub entry, toggling a sixteen-character title after ReplaceEntry, and CanToggleMainEntry refusing a group head. PaneIsSound should hold after each of these.